Bulk reading and writing of tables still goes through QSqlQuery: values are converted row by row, and prepared statements get their bindings cleared after each row. The work should run directly on the SQLite handle instead. Every value must still be read and converted exactly as before, including values stored in a different class than their column's.

The statement wrapper can already bind values, step through rows and read typed columns. It cannot tell in which storage class SQLite holds a column. A caller therefore cannot decide between taking the value directly and falling back to the conversion Qt's driver would apply. For that I expose the column's class as an enum with five kinds (integer, real, text, bytes, null), mapped from sqlite3_column_type. Readers can then take the fast path only when the class matches and send anything odd, such as text in a numeric column or a real in an integer one, through a QVariant built as QSqlQuery would build it. I do this rather than always going through QVariant, because that fallback exists only to keep conversions identical.

Ejecutar currently calls sqlite3_clear_bindings after each row. I drop that call, so values stay bound until replaced, and I fix the doc comment to say so. That lets a bulk loop rebind only what changes, though any caller that relied on the old clearing probably needs a look. I also add a const char* overload of Texto that binds with length -1, and a static EnTransaccion that checks sqlite3_get_autocommit and handles a null handle. Tests should pin down ClaseColumna for each class, bindings that persist across Ejecutar, and mismatched-class values converting as they did before.